The satellite indexing gives too little information in some cases. Without DOMAIN, a reflection that belongs to another arm of the star of k is rejected with only a generic "not H + m k" message, so the user cannot tell why it was dropped. When 2k is a reciprocal lattice vector, k and -k are the same satellite, but equivalent satellites can come out as H − k, m = −1 instead of one fixed form, so they may not merge. The propagation-vector listing also lives with the twin writers, away from the magnetic output. What is wanted: each rejection names the arm it belongs to and says that DOMAIN would index it, satellites with 2k a lattice vector always use one form, and the listing sits with the magnetic output.

Today `Satellites::index` tries m = 0, then ±1 for each arm in use. If nothing fits, it reports only how far off the nearest choice is. Without DOMAIN only arm 0 is tried, so a reflection such as (1, 2.1, 3) on arm b* gets the same message as plain noise. Before that fallback I will loop over the remaining arms of `star_`, trying m = ±1. On a match, `why` names the arm as +kN or −kN, gives its vector, and says it is indexed only when K-domains are averaged (DOMAIN). For this the reasons need the same vector text the listing uses. So I am moving the formatting out of the twin writer into `k_text`, declared in this header: up to four decimals, trailing zeros trimmed, and "-0" printed as "0". The listing will move into the magnetic section and may need the Laue group, so I am exposing `group()`.

In `representative`, when 2k rounds to a whole vector, an m = −1 result is rewritten as H − 2k with m = +1. Then the two forms of a satellite compare equal and merge. Tests should check that the other-arm reason contains "another arm of the star of k" and "(DOMAIN)". The listing test moves to `magnetic_section`, and the Satellites test that named `satellite_section` has to be rewritten.